The same "country in the interface language" lookup is copied into several windows: the materials database search, the climates view, the options dialog, and the construction list model. Each copy turns a stored country into its name in the interface language. These copies can drift apart. The lookup should live in one shared place so that every window shows country names the same way, including when no application module exists yet.

In the materials DB search file, a file-local CountryName helper asks TCountryNames::Shipped() for the name of a code. It uses dmVaromel's translater language, or 0 when dmVaromel is null. SetFilterLists uses it to build the sorted country filter, and ResetFilterListItem0 uses it to relabel the entries after a translation. The climates view and the options dialog each hold an identical anonymous-namespace CountryText. The construction list model makes the same call inline through InterfaceLanguage(), which probably resolves the language the same way, but I should check. I am moving one CountryText(const std::string&) into the shared UiText unit next to DictText and ManualText, which already wrap dmVaromel with a null fallback. The CountryNames include moves there with it. Each window then drops its local copy and its include.

Here I rename the call sites to CountryText and remove CountryName and its include. The "A catalogue's country" comment is left behind with no function under it and can go. Behaviour should not change: the same lookup, the same fallback language 0, and the same sort by name ignoring case. A test should check that CountryText returns the interface-language name for a code and for a name stored in another language, and that it falls back to language 0 when dmVaromel is null.